A library download requested while the service is running can go wrong when it replaces the live database file. The service still has connections open to that file. The old file's write-ahead log and shared-memory files are left next to it and can be taken as belonging to the new file. Push and pull are about to do the same whole-file replacement. We need a replacement that never leaves a mixed or corrupt library and fails cleanly, with the old content intact, while the file is still in use. Only one whole-library transfer should run at a time.

Today `replace_database_file` syncs the copy and opens the live file. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and takes the exclusive lock, then renames. A truncating checkpoint folds the log in, but it leaves "-wal" and "-shm" on disk. After the rename those files sit beside a file whose content they do not describe. The service's own open connections to the old inode also keep going. I switch the live file to `journal_mode=DELETE` instead. That folds the log in and deletes both side files while the old file still holds the name. It only succeeds when no other connection is open. If the returned mode is not "delete", I throw "the library is still in use" and leave the file whole.

This makes the caller responsible for closing the service's connections first. In the bootstrap fetch I wrap the call in `LibraryClosed` with a wait bound, kept as a header constant. If it is not held, I throw the same message. I considered checkpointing harder, but the side files would still remain.

The single-flight flag in the bootstrap code is `download_running()`. Push and pull need the same slot, so I move it next to the swap code as begin/end/running functions. The content-length parsing and the piecewise write loop are also shared by the coming push and pull paths, so both move there too. `write_in_pieces` returns an error string rather than a bool and reports each piece's size to a callback that can stop the transfer. The copy check gets mmap enabled, since the check reads every page. Tests should replace a WAL-mode library while connections open and close, and then find no stale side files. They should check that a refused or broken download leaves the library byte for byte, and that a second transfer is refused while one runs.